The gear calculator's workbench panel tells me the RPM at a cruise speed in each gear. It does not tell me how fast each gear runs at the engine's redline, and it gives no warning when a cruise RPM is past the redline. It also works only in US units. I want a redline field that gives each gear's top speed. I want cruise RPMs above the redline marked in a way that does not depend on colour. I want a metric choice that the next session remembers. The new controls should sit in the tab order and have access keys.

Today UpdateWorkbench fills each gear's km/h cell, its cruise-RPM cell and its difference-to-B cell from the GearReport. The cruise cell shows row.rpmAtCruise and nothing else. There is nowhere to enter a redline. A bare cruise speed is always read in one unit. The Tires button is new, and after the Performance button it is the panel's last control. The new controls have to come after it.

The report probably already carries what I need, or will once the workbench holds a redline. Each row has bCruiseAboveRedline, kmhAtRedline and mphAtRedline, and the report has redlineRpm and units. So the dialog needs a redline edit wired to OnChangeRedline, a metric check box wired to OnMetric, a header label, and six redline-speed cells. To mark a cruise RPM above the redline I append "!" to its text. I also set an accessible description, "above the redline", through a new platform::SetDescription. I chose text and not colour because it reads the same in any palette. The description gives screen readers the same information.

The metric choice should last. OnMetric writes it with WriteProfileInt, and OnDialogInit reads it back and sets the check box. OnMetric calls ShowFigures, not UpdateWorkbench, because a bare cruise speed now means the other unit. That changes the chart description and the Tires window too. For the same reason OnChangeCruiseSpeed should call ShowFigures. A cruise speed typed with a unit, such as "70 mph", must still give the same result in both modes. The platform layer has to treat any QAbstractButton, not only QPushButton, for text and checked state, since the metric control is a check box.

There are edge cases. With no redline the speed cells are blank. An unreadable redline gets a field error, and the message line shows the workbench problems in place of the tire line. A gear that is not fitted shows "N/A" in both columns. A redline high enough that every gear is below it must clear the "!" and also the description. SetDescription skips the work when the text is unchanged. The header switches between "MPH at redline" and "km/h at redline".

The test should pin down several things. With the sample vehicle, a redline of 4000 and a cruise of 70, it should give the exact redline speeds 33.0 through 118.0 and N/A. It should mark the first three cruise RPMs with "!" and give the third one the description. With a redline of 40000 the first gear reads plain "8479". The test should reach the redline field by Alt+'-'. It should tick metric by Alt+'/', then wait, because a button's access key clicks it a moment later. After that, 70 should read as km/h ("5269!", "3932"), the redline speeds should be km/h, and the tire line should give millimetres. Tab from IDC_PERFORMANCE should go through Tires, the redline field, the six speed cells and then Metric.

The test must also show persistence. A second calculator should start metric: a bare 110 gives 3089 in the fourth gear, and "70 mph" still gives 3164. That run unticks metric. A third calculator then starts in US units and gives 4972 for 110. It also leaves the stored profile value back on US, so other tests are not affected.